A two-way synchronisation run does not yet keep each folder's sync database current the way it should: the next run needs to know which items were really settled, so that an item that was not copied is not later taken for deleted. Also, a folder that is being removed is deleted before the copies and moves run. If an item is moved out of that folder, the move can find the folder already gone, or the folder's removal can fail. Folder removals should wait until every move is done, and each folder's database should be rewritten after its contents are settled.

In `QarvPreflightFSSync`, `hasFinishedDirectory` skips folders that `QarvPendingDeletionMarks` has marked. For the others it hands off to `QarvNonIncrementalPreflight::hasFinishedDirectory`. I still need to check exactly what that base version queues, but it is not the synchronisation's own per-folder database update. What a sync needs is an action, served when the folder's turn comes, that rewrites the folder's database from what actually happened. It should keep records for items that were done, write none for disabled or failed ones, and keep the old record for items dropped when the run stopped. So the sync preflight queues a `QarvObjectActionUpdateDirectoryDatabase` for the left and right folders there, in place of the base behaviour, and the early return for marked folders stays.

The ordering problem is in `fileRest`. It pushes `folderRemovals_` as they are, and the dir-delete actions carry `QarvActionWeightFolderDeletion`, which serves them before copies and moves. I could change that weight in the delete classes themselves. The backup path probably depends on the current order, though, so I make it opt-in: a `deleteAfterMoves()` switch on `QarvObjectActionDeleteDirLeft` and its right counterpart. It makes `weight()` report `QarvActionWeightFolderUpdate`. The sync preflight sets it on each held folder removal, found by `dynamic_cast`, just before pushing it. Because removals are filed after their parents and folder updates come off the queue last in, first out, the deepest folder goes first, and each one goes before its parent's database is rewritten. I also rewrite the comment above `collectRemovals` to say this.

The engine run factory also has to build a synchronisation controller for `QarvSynchronizeScript`, so the test factory should share that selection. Tests should check that after a stopped run the database keeps a record for the done item, none for the disabled or failed ones, and the old record for the dropped one. A test should also show that a move out of a folder being removed succeeds and the folder still goes.